The error texts that bookshelf staging reports are built inline as string literals in the staging code. These texts include a profile folder being taken, a bookshelf folder that is not empty, a folder that cannot be made or renamed, and a file that cannot be written. Because they live only inline, the host cannot present them consistently with its other messages, and tests cannot check them without copying the literals. The wording should be defined once in the host's shared message set and reused here. The visible text a user sees should stay exactly as it is today.

Right now ShelfStaging::start and ShelfStaging::commit hand fail() a QStringLiteral built on the spot and filled in with .arg(). The profile-taken message goes with m_profile, and the not-empty message goes with m_data when separateData() is true. "The folder %1 cannot be made." appears twice, once for the profile scratch folder and once for the data scratch folder. "The folder %1 cannot be renamed." also appears twice in commit, for dataScratch() and for the profile scratch. "%1 cannot be written." is used when writing the BKSPROF.DAT entries fails. The duplicated literals can drift apart, and nothing outside this file can refer to them.

My plan is to include hostmessages.h and use the named entries in the messages namespace: ProfileFolderTaken, ShelfFolderNotEmpty, FolderNotMade, FolderNotRenamed and FileNotWritten. Each .arg() argument stays exactly where it is. The control flow stays the same: the same conditions fail, m_started is set at the same point, and rename failures still return before m_dataPlaced or m_committed is set. I considered file-local constants, which would fix the duplication. But the other host code probably needs the same wording, so a shared header is the better home. The header entries have to work with .arg() directly, so they should be QString-like constants holding a single %1. I still need to check how hostmessages.h declares them, and whether it needs a tr() or translation context. If the entries are QStringLiterals evaluated at static init, that is fine here.

One edge case is that the folder-made and renamed texts are shared between two call sites. Only the argument tells them apart, so the constant must not bake in "profile" or "data". The texts must also match the old literals byte for byte, full stop included. Callers or scripts may compare them, and the goal is to keep user-visible output unchanged. I also have to make sure hostmessages.h is reachable from this file's include path in the build files, and that its namespace is really called messages.

Tests should trigger each failure. One test starts with an existing profile path. Another uses a non-empty data folder with separate data. A third makes mkdir of the scratch folder fail, and a fourth makes the rename in commit fail. Each test should assert that the error string equals the messages constant with the expected path substituted, and that it also equals the literal old wording. That pins both the sharing and the unchanged text.